A song source only counts as a source when its name ends in ".toml". Give songtool a source saved as "song.txt", or with no extension at all, and it tries to read it as a song image. The user then gets an image error that says nothing about the real cause. Stdin already tells the two apart by content, so files should too. A text file should compile as a source whatever its name, with sample paths taken from its own folder. A file that is neither an image nor text should get an error that also says what a source would look like.

Today `isSongSource` is a pure suffix test on ".toml", and `loadSongInput` has two separate paths. On stdin it reads everything and compiles the text unless it starts with the image magic. For a named file it sends anything without the suffix straight to `loadImageFile`. So a TOML source under another name dies with an image error. The `--arrangement` refusal also tells the user that sources must be ".toml", which stops being true once content decides. The loudness command uses `isSongSource` to tell songs from audio files, so it has the same blind spot.

I want one rule for both files and stdin, based on what the bytes are. A source is text, and images, WAV, FLAC, Ogg and MP3 files all carry zero bytes or other control characters very early. So I sniff a fixed window at the start, `kSniffBytes` of 4096. Any byte below 0x20 other than tab, newline, carriage return or form feed rules out text. Bytes of 0x80 and above stay allowed, so UTF-8 comments and names pass. A buffer that starts with the image magic never counts as source, even though the magic's only non-printing byte is its trailing zero. An empty buffer is not a source either.

The ".toml" suffix keeps its shortcut. Such files still go to `compileSongFile` unread, so their behaviour doesn't move. Every other input goes through `readInput` with the 256 MiB cap. The over-size message differs only in whether it mentions sources, since a file of that size past the sniff is being treated as an image. When the bytes hold a source I compile them with `compileSongText`. For a file I pass its path as the display name and the part before the last slash as the base directory. A bare name gives an empty directory, which probably means the working directory, as stdin already does with "<stdin>". Otherwise `--arrangement` is refused with one shared message naming the input, "-" for stdin. The bytes then go to `imageFromBytes`, which now takes a hint appended to its error. The hint, which points at TOML text, is left off when the magic is present, so a damaged real image reports only its own fault.

`isSongSource` now opens the file and sniffs the same window, quietly returning false if it can't read it. In the loudness command I move the `startsAsImage` check ahead of it, so images are settled before the sniff. There I also refuse `--mute` and `--solo`, not just `--arrangement`, on plain audio files, and reword that message. `loadImageFile` is no longer reached from `loadSongInput`. I still need to check whether anything else calls it before I touch it.

Some edge cases I accept on purpose. A stray text file such as a README now fails with a TOML compile error instead of an image error, and that is the more useful of the two. A source with a control character in its first 4096 bytes falls through to the image path, but it gets the hint. An empty file or empty stdin gets the image error plus the hint.

Tests should cover these:
- A source named "song.txt" and one with no extension both compile and render, with samples found relative to their own directory.
- Binary junk reports the image error followed by the source hint.
- A truncated real image reports no hint.
- `--arrangement` on an image names the input and says it is a song image, both for files and for stdin.
- loudness on an extensionless source measures it as a song rather than as audio.